The number formatting code doesn't compile on compilers that lack a 128-bit integer type. It uses `unsigned __int128` directly, so builds on such toolchains (MSVC, for example) fail outright. We want the file to build everywhere. On those compilers the fixed and scientific formatters should still produce the same exact output, and speed can suffer there. On compilers that do have 128-bit integers, behaviour and speed should stay as they are.

Right now `u128` is an alias for `unsigned __int128`, and `write_fixed6` and `write_scientific6` use it in their fast paths. In `write_fixed6`, for example, `u128{mantissa} * kMillion` is fed to `shift_round`. Magnitudes outside the fast ranges already go to `write_general`, which calls `std::to_chars` and is exact for every exponent. So a correct fallback exists, and the only missing piece is a way to get there without naming the 128-bit type. I'll check for `__SIZEOF_INT128__` and set a compile-time `kFastPaths` flag. Both fast-path guards then test `!kFastPaths ||` first, so every value goes to `write_general` when the flag is off. An `#if` around each function body would also work. The flag is less intrusive, and the compiler keeps type-checking the fast-path code on every platform. That only works if `u128` still names some type, so in the fallback I alias it to `std::uint64_t`. It is never used for real arithmetic there, and the comment has to say so plainly, because the code would truncate if it ever ran. Any other helpers that use `u128`, probably `shift_round` and the scientific path, need a look to make sure they compile with the 64-bit alias. The top-of-file comment should also mention this fallback.

In the scientific fallback, zero is still handled before `write_general`, giving "0.000000e+00" or "-0.000000e+00" by sign. Tests should build with the fast paths forced off and compare the output against the fast path across the fast ranges, including negative zero, rounding ties and values next to the range bounds.